Every place that honours an old-project compatibility behaviour reads its own raw field off SystemData, such as m_bCompatPictureStart in the stage draw. That spreads project-format details across gameplay and drawing code. These checks should go through one shared way of asking whether a compatibility behaviour is on, with behaviour left unchanged.

Right now cModeStage::Draw reads SystemData.m_bCompatPictureStart directly and passes it as `follow` to DrawPictures. CmdShowPicture reads the same field when it decides whether to call GetPos. Many other sites do the same with their own fields: stick-to-ground, ride jump, touch push, unlimited lives, summon position, code Y, fly jump, key edge, layer stop, speed reset and distance rect. Each site depends on the SystemData layout and on the exact member name. I want a single query keyed by a switch enum, declared in a compat_switches header. The storage can then change in one place. I'd rather not add a getter per field on SystemData, because that still spreads out one name per behaviour and does not group the switches.

For this file, I include the new header and replace the field read with SwitchOn(Switch::PictureStart). The result still feeds `follow` as an int. I need to check that SwitchOn's return converts the same way here, and also at the sites that compare it with `!= 0`. A test should confirm that each switch maps to the field it replaces. Picture-start should agree between drawing and CmdShowPicture, and the `follow` value should match the old one for both settings.